When the viewer is pointed at a mesh or volume file it cannot use, the error should say so plainly and name the file. Three cases matter: the name does not exist, the name is a folder, or the mesh file is far larger than any mesh tervox writes. Each should give a single message naming the path, raised before any contents are read into memory. Separately, a volume value beyond single precision, such as 1.0000E+39, should count as a readable field with no usable value, the way Infinity or a starred field does. It should not produce a number.

The viewer reads a mesh with read_mesh and a volume with read_volume, and reports problems by throwing diagnostic_error. The per-field parser already has a table of spellings. In that table, Infinity, -Infinity and starred fields are accepted as present but give NaN. Malformed text such as "abc" or a trailing "x" is refused. What I haven't pinned down is how the readers react to a path that is missing, a directory, or enormous. Opening a directory as a stream probably doesn't fail cleanly on every platform, so the message that comes out is likely vague or about parsing. A huge file would probably be slurped into memory before anything notices it is wrong.

I want the readers to check the path before reading. A missing path should give "<path>: cannot open the mesh file: " (or "volume file") followed by the system's reason, which is "No such file or directory" here. A directory should give "<path>: cannot read the mesh file: it is a directory". A mesh file above a fixed ceiling should give "<path>: not a mesh file: larger than any mesh file tervox writes". I am pinning the ceiling test just past 4 MiB, with one byte over it. Size only makes sense as a guard for the mesh, which is small text. Volume files grow with the grid, so I won't give them a size refusal. Doing these checks through std::filesystem status and size keeps them ahead of any allocation, and the same phrasing for both readers keeps the messages predictable.

For values, a field like " 1.0000E+39" parses as a double but overflows float. Letting it through as infinity or a clamped value would paint a misleading cell. Refusing the whole file would be harsher than what we already do for Infinity. Treating it as valid-but-NaN fits the existing table. tervox never writes such a value anyway, so this only guards foreign or damaged files.

For tests, I'll extend view_volume_value's spellings table with the 1e39 case expecting success and NaN. I'll also reflow that table to one case per line so additions read cleanly. A new fixture test should build a missing name, a folder and an oversized mesh in the temp directory, then run each reader through a std::function table. It should assert the exact what() text and fail if nothing is thrown. That needs <filesystem> and <functional> included. The volume cases reuse the fixture's mesh m with volume_request::everything and a no-op cell callback, so they exercise only the file checks.